Streaming local-mean over a TIFF with a 201-wide neighborhood reports a halo of (212, 212). That is larger than the window needs, so it rejects block sizes that should work. The halo should match the real reach of the filter, and the usage error should appear only when a block really is too small.

Today, running the local-mean method with neighborhood "201" on the reference input fails with kExitUsage and "is smaller than the halo (212, 212)". A 201-wide window only reaches about 100 pixels each side, so 212 looks inflated. Probably the halo adds padding that this method does not need, or counts the radius more than once. I will fix the halo calculation so that for this neighborhood it comes out to (102, 102): the radius plus a small margin.

Once the halo is smaller, the default block size in this case is probably large enough, and the bad-input case would stop failing. So in BadInputGivesAClearErrorAndNoOutput I set r.blockSize to 101, just below the new halo. The test should check both the exit code and the exact halo numbers in the message, so any over-count of the halo shows up again. It is also worth checking that the other methods' halo calculations still give the values they give today.